The memo print's "Business address" and "Home address" lines can show the wrong thing. A contact with only a home address still gets a business address line, and a contact with no address gets one made of the name alone. Each line should show only an address of its own kind, laid out in that address's format. When the contact has no such address, the line should be left out.

Today MemoValue, for MF_BUSINESS_ADDRESS and MF_HOME_ADDRESS, only picks a format index. It looks up the wanted kind with ContactAddressOfKind. If that kind is missing, it falls back to the format of the last address. If there are no addresses, it uses index 0. It then clamps the index and expands that format against the whole contact. So the text comes from whatever fields the chosen template reads, not from the address of the requested kind. A missing kind still yields another address or just the name. The memo probably drops empty values, so returning nothing should leave the line out, though that still needs a check.

I will find the address of the wanted kind with AddressOfKind and return empty when there is none. Otherwise I lay out that address in its own format with OwnFormatOf from print/addresstext.h, which the envelope code also uses. I do not keep the expand-against-the-contact path, because a business address whose m_dwFormat names the home layout would then print home fields. The test covers four cases: home only, business only, no address (name only, with no address lines), and a business address in the home layout next to a home address, where each line must read its own street.